Spinewise already answers CheckPosture on its session-bus object, but nothing in the program calls it. A user who wants an on-demand posture check from a keyboard shortcut has no command to bind. I want `spinewise --check-posture` to ask the running program to check posture and then exit. It should not open a display, camera or settings. It should exit with status 1 and a clear message when Spinewise is not running or the bus cannot be reached.

The bus service registers ShowPreferences and CheckPosture. The only client side so far is askToShowPreferences, which builds the method call inline with the service name, object path and interface. It reports a failure by logging and returning false. For the new command the caller is a short command-line run that prints to stderr, so a bool is not enough. I'll add askToCheckPosture, returning an optional string: none when the program answered, otherwise the text to show the user. The case that matters is the bus answering with org.freedesktop.DBus.Error.ServiceUnknown. That means nobody owns the name, and I turn it into "Spinewise is not running" rather than a raw D-Bus message. Any other error reply keeps its errorMessage, and a disconnected bus reports lastError's message.

Both callers now build the same method call, so I'll pull that into a private static `call(bus, method)` helper instead of duplicating the constants. I'll also give the CheckPosture slot a log line, as ShowPreferences already has, so a shortcut-triggered check shows up in the log. Elsewhere, the command line needs the new action and main has to take an early path with only a QCoreApplication. The PrivateBus test helper probably wants to move into shared test support. With it, a test can own the name on a private bus and expect none back, and on an empty bus expect the "not running" text.